Screen recordings made with the app give no sign of what the presenter clicks or which shortcut keys they press. That makes tutorials and bug reports hard to follow. I want an opt-in recording option, "Show Clicks and Keys" (Korean "클릭과 단축키 표시"), that draws clicks and key presses into the recorded area while the recording runs. It should stay off unless chosen. It should show and listen for nothing while a recording is paused. It should vanish as soon as a stop is asked, so it never lands in the finished file or a later grab.

Today the controller owns a TRecorder and drives pause and resume through RecordingTick, which tells the host through FShownPaused. Nothing draws input on screen. The settings table, Snapshot, and the menu are getting a show_input toggle, off by default. The controller will hold an input overlay next to the recorder. It is created after the recorder starts when Recording.ShowInput is set, and a creation failure is only logged, so the recording still goes on. RecordingTick will forward the pause state to it. StopRecording and RecordingEnded will drop it before the recorder goes.

This test file pins that behaviour through the existing pause/resume test. I turn show_input on through TConfig before Create. Then, once the recorder reaches TPhase::Paused, I check that InputOverlay() is non-null, that it is not Hooked(), and that its window is not visible. A pause should neither listen for input nor show anything. I check Hooked() rather than only visibility, because an overlay that is hidden but still hooked would keep intercepting input during a pause for nothing.

After resuming and waiting for Encoding(), the overlay should be hooked again. The key edge is stopping. Closing the frame asks for a stop, and right away InputOverlay() should be null, before WaitIdle. It must not wait for RecordingEnded, since the encoder is still finishing the file until then and a visible overlay could be captured into the last frames. I need the input_overlay header here to reach Hooked() and Handle(). I reuse the existing test rather than writing a new one because the pause and stop path is already driven there.